The cell-parsing loop in this XLSX reader writes `} else if` on one line, with the closing brace and the `else` together. The rest of the project's code style probably puts `else` on its own line after the brace. The brace placement should match that convention so the file reads consistently and style checks stay quiet.

The loop reads XML and has three branches. On a `c` start element it records the reference, type and style. On a `v` or `t` start element it fills in the number or text, with shared strings looked up in `strings_`. On a `c` end element it inserts the cell when it is a number or has non-empty text. The logic is fine. The only problem is that two branches use the cuddled `} else if` form, which probably differs from the house style that the formatter or reviewers expect. I will put each `else if` on its own line after the closing brace and leave the conditions and bodies exactly as they are.

I am only moving braces, so behaviour does not change. I won't touch the unbraced final `else if` body beyond its position. I will also not rewrite the conditions or the comparisons with `QLatin1String`, so as to keep the change minimal. No new test is needed. The existing parsing tests, if there are any, should still pass unchanged, and a build confirms the braces still pair up correctly.